Some lines in the request code and its tests run past the project's line-length limit. The cause is a long string list in CalitateItems and the duplicate-number message in DuplicateNumber. Bring the code back in line with the formatter's column limit, so that running the formatter leaves no changes and reviews stay free of layout noise. Behaviour must not change.

In this file, two spots are too wide. One is the static QStringList that CalitateItems returns, with its three entries on one line. The other is the chained concatenation that builds the "Exista deja cererea cu nr." message in DuplicateNumber, whose last line carries the applicant name from SUBSEMN and the closing period. The fix I want is to let the formatter wrap them. Splitting them by hand, or reworking the concatenation into an arg() call, could drift from what the formatter produces, and the next format run would undo it.

The same pass touches the other request sources and tests: the column lists, the UPDATE builder, the helper functions and the test case tables. I keep every string literal, list order and value the same. Probably I also need to check how the formatter wants the includes ordered. The existing tests already pin the exact texts, such as the children-elsewhere question. The duplicate-number cases check when the message appears, so those tests should pass unchanged.